When memory runs out while a project's derived data are recomputed after a load, a contour fit reports it as an ordinary fit failure, and the next step trips over whatever that fit left. The user gets several confusing messages and half-built derived data. Running out of memory should end the recomputation with one message and leave the derived data empty.

Right now FitContourWeights and FitContourSets treat every error in a Contour::SolveOutcome the same way. They turn it into a message through outcome.Message() and hand it to the reporter. So error 7, out of memory, becomes just another fit message. The caller then carries on with the weights as they stand, and the steps after it fail on that state. The handled-routine contract is meant to be that running out of memory is not the routine's own failure and passes on to the event. The solver, though, returns the condition as a value rather than throwing it, so it never gets the chance to escape.

I'll give the number a name, err::OutOfMemory, and add a small helper. If the outcome's error has that number, the helper throws std::bad_alloc. Both fit paths call it before anything is reported. In FitContourSets I call it before the weights are moved in, so nothing partial is stored. The load path catches bad_alloc separately, resets the derived data and writes the one message. A test should fail each allocation in turn during the recomputation and check that exactly one message comes out and that the derived data are empty.